wWinMain opens COM on the user-interface thread and closes it by hand with a call at the end, guarded by the result it saved. The pairing depends on control reaching that last line. The wanted outcome is that COM is closed whenever the function leaves, as the project already does for other handles.

Right now wWinMain keeps the HRESULT from CoInitializeEx in a local and, after the try/catch, calls CoUninitialize only if that result succeeded. It is correct today, but the pairing lives in two separate places. Any early return or exception that escapes the catch would leave COM open on the thread. The project is already moving toward scoped objects, with TMyHandle for handles and override objects for system calls that put back the previous call when they go out of scope. The COM setup in wWinMain should follow the same pattern.

I plan to replace the local with a TMyComScope from lib/myHandle.h and drop the manual uninitialize. The scope has to keep the exact rule that CoUninitialize runs only when initialization succeeded. That matters most for RPC_E_CHANGED_MODE, which is a failure and must not be balanced, while S_FALSE counts as success and still needs the matching call. I still need to check that TMyComScope is non-copyable and that it is constructed before the try block, so it outlives the shell link object and the language detection that use COM. A test should confirm that the destructor calls CoUninitialize only after a successful initialization on that thread.